In the worker pool today, a worker that runs out of work parks straight away. Every job posted soon after then pays for a full thread wake-up before it starts. Tight post–run–post loops, such as a job that posts a quick follow-up, feel this latency. An earlier spin-before-park approach was dropped because on a busy host it took CPU time from the very threads that post the next job. The aim is to get low start latency back for jobs that arrive close together, without that CPU cost coming back when jobs arrive further apart.

Right now WorkerLoop takes a job if one is queued. Otherwise it bumps _idle and goes into WaitForWork on the condition variable. PushLocked then calls CallIdleWorkerLocked, which wakes one idle worker at a time through _pendingWakes, or alerts the monitor when the pool is starving. So every job posted to an idle pool costs a condition-variable wake. Spinning with no limit was bad on busy hosts, so I want a spin that is bounded and that adapts.

My plan is to let at most kMaxSpinners workers spin for up to kSpinUs before parking. The spinner must not hold _mutex, or it would block posters. It therefore polls an atomic _jobsWaiting flag that mirrors !_jobs.empty(). Every push stores true with release ordering. When a worker pops a job it stores whether anything is left. After the spin the worker re-takes the lock and re-checks _jobs, so the flag only needs to be a hint. The spin is adaptive: if it ends with nothing queued, _spinsToSkip is set to kSkipsAfterMissedSpin, so the next that many idle workers park without spinning. When jobs come further apart than the spin, almost all parks then skip it, and we stop burning CPU.

A spinner counts as a worker on its way. PushLocked must not wake a parked worker or alert the monitor while _spinning is non-zero, and CallIdleWorkerLocked must return false in that case. Once the spinner takes the job, its own call-next chain brings in help for any other jobs. StarvingLocked must also leave out the case where a spinner exists, otherwise the monitor would spawn workers needlessly. PostFollowUp pushes straight onto _jobs, so it has to set the flag too. One edge case: a job may be pushed while _spinning still counts the worker but just after its loop saw a timeout. That push skips the wake-up, so the re-check of _jobs under the lock after decrementing is what keeps the job from being stranded.

Tests should cover four things. A job posted during the spin runs without a wake-up. A missed spin makes the next kSkipsAfterMissedSpin idle workers park at once. Only one worker spins at a time. A job posted exactly as the spin times out still runs. The monitor should also not grow the pool while a spinner is present.